The save and open buttons on module frames only work if some other part of the application has first installed a handler for them. If nothing has, clicking them silently does nothing. These buttons should always save or open the calculation file directly, without depending on setup done elsewhere.

Right now ModuleFrame keeps a function-local static std::function, calculationFileHandler(), which setCalculationFileHandler fills in. BtnSaveOpenClick forwards the sender button to it only when it is set. So the buttons' behaviour depends on someone remembering to call the setter before any frame is used, and an empty handler swallows the click without any sign. The indirection doesn't buy anything. There is only one real behaviour for these buttons, which is saving or opening a calculation. It can live alongside the calc file code and be called directly. I'll include the CalcFiles header and have BtnSaveOpenClick call SaveOrOpenCalculation(sender) unconditionally. Then I'll delete both the static holder and the setter, including the declaration and its comment in the header.

I'm keeping setPrintPreviewOpener as it is. The print preview opener genuinely belongs to the main window, so that injection still makes sense. Whatever code currently calls setCalculationFileHandler, probably the main window's setup, needs its call removed or it won't compile. I should also check that SaveOrOpenCalculation accepts the QAbstractButton pointer and tells save from open using it. A test should click each button on a frame without any prior setup and check that the matching save or open path runs.